Loading a grammar always prints the whole listing, and the scanner's notes go to standard output too, so any caller that loads a grammar as a background step floods the console. I want a quiet way to load that reports only failures and tells the caller whether the load worked.

Right now loadGrammar returns nothing. It prints "File not found." when the file can't be opened and "Error in parsing" when the parse fails, and on success it always calls printGrammar. The scanner also writes its own notes to standard output: the "!!" line for a number with a leading "~" and the echo of characters that start no token. A caller has no way to silence any of this or to learn the outcome. So I'm changing loadGrammar to return bool and take a verbose flag. The flag defaults to true in the header, so existing callers keep today's output. That leaves the failure messages always printed and the listing printed only when verbose.

Silencing the scanner needs a switch it reads. A global flag declared in the scanner header, on by default, is the least intrusive choice; passing it through parseGrammar would mean reworking that interface. I set scannerNotes to verbose right before parsing and put it back to true right after, so a quiet load never leaves the scanner muted, whether the parse fails or succeeds. The early return for a missing file happens before the flag is touched.

Tests should check four things. A quiet load of a good file prints nothing and returns true. A bad file still prints "Error in parsing" and returns false. A missing path prints "File not found." and returns false. After a quiet load, scanner notes are on again.